When a print job reports that it is waiting, the user gets a "waiting" notice. Today that notice stays on the desktop even after the job finishes. Once no job waits under those words any longer, the desktop notification for the wait should be taken back.

The main window interface gives the driver a way to show a tray balloon or desktop notice, but nothing to take one back. The driver is gaining a signal for the end of a wait, and that signal has to reach something. So the interface needs a withdraw entry point that takes the notice's title and message. The real window forwards it to the desktop notifier, since a tray balloon goes away by itself. This file's fake window in the test fakes must override the new pure virtual as well, or it will no longer compile.

For the fake, I record the call in the existing `calls` list as "withdraw:" followed by the message, ignoring the title. Tests already assert on `calls`, so this keeps the checks uniform. The message alone is enough to tell which wait was withdrawn. I update the comment on `calls` so the new entry form is documented. A test should then pin down that an ended wait produces exactly one withdraw entry carrying that wait's text.